Laying out a report copies every text value of every row into its box, and on large row sets that extra copying adds up. Text should be handed over to the boxes without the copy. A column must still be able to appear in more than one detail box, and each of those boxes has to show the full value, including after fields are rebound.

Today, for each row, `textsOf` walks the detail controls, looks up each one's value through `slotOf`, and sets its text with `FieldText(row.at(...))`. For string values that is a full `QString` copy. The row is probably read anew for the next one, so I can move the string out of the row instead. The catch is that `wanted` lists each bound column only once, so two controls bound to the same column share one slot. If the first of them takes the string, the second gets an empty one. So when the `Pager` is built, I will record for each control whether any later control uses the same slot. Only that last one moves the string; earlier ones still go through `FieldText`, as do all non-string values. Unbound controls have slot -1 and are skipped, so the flag does not matter for them. `textsOf` must take the row by non-const reference, and its callers need a look to make sure they pass a row that is not read again afterwards.

The test should put the same column in two boxes and check that both show it. It should then rebind the original box to another column and check that the second box still shows the first value, so that slots stay right after rebinding.